The launcher decides whether another copy is already running through a shared-memory segment whose key file lives in the temporary folder. A second launcher started with a different TMPDIR does not see the first, and the check is machine-wide, not per data location. Detection should follow the data location, ignore TMPDIR, and leave nothing stale behind when a launcher is killed.

Today FirstInstanceTester holds a QSharedMemory with a fixed UUID key for as long as it lives, and throws through throwSharedMemoryError on any failure other than finding the segment present. The key file sits under TMPDIR, so two launchers with different temporary folders each think they are first. After a SIGKILL the segment stays behind with nobody attached, which is why the current code has to look for orphans without taking the segment from a live holder. I could keep shared memory and refine the orphan handling, but the TMPDIR dependence would remain. An advisory lock on a file in the data location avoids both problems, because the kernel drops the lock with the process however it ends.

The constructor will take the lock file path, with a lockFileName constant naming the file. It makes the folder when it is missing, since the data location may not exist at first start, and throws std::runtime_error naming the file when the file can be neither made nor locked. isFirstInstance simply reports whether the lock is held. The caller probably needs to build the path from the data location, and that still needs a look. Tests should pin down several cases: second and third testers are not first while a holder lives, and a later tester is first once the holder is gone. A live launcher is found, and a killed one is not. A plain file sitting where the data location belongs makes the constructor throw.